The sheet window can only print pages to a printer or a PDF. Users who cut their parts on a cutting machine need the pages as files such a machine accepts: the current page or all of them, one file per page when there are several. There is also no way to correct a printer that prints slightly too large or too small, so printed parts do not come out at their true size. The File menu should offer an export command and a printer calibration command, and the calibration should carry into all later printing so that prints measure true.

Today the header declares the print commands, Print1Click and PrintAllClick, and these go through AskPrintFileName and PrintPage. AskPrintFileName works out the offered file name on its own from the drawing's name as a PDF. PrintPage applies the stored printer settings, reads the resolution, builds a caption from the window title and page number, and starts the job, all in one body. ReadPrinterResolution turns the printer's pixels per inch into pixels per millimetre and takes no correction into account, so a printer that scales a little cannot be fixed.

Export and calibration both need pieces that are now locked inside the print code. A calibration sheet is one print job, but it is not a drawing page, so I am splitting the job handling out of PrintPage into RunPrintJob. It takes a title, a file and a draw callback over a QPainter, which is why the header needs <functional>. PrintPage then only builds its caption and passes DrawPrintedPage as the callback. AskPrintFileName takes the name to offer from its caller. The print commands offer the drawing's name as a PDF, and the calibration page can offer a name of its own. The numbered-name helper and the name-for-drawing helper leave the print file for a shared page-files unit so that export can use them too.

Export goes in its own source file with its own connectExportCommands, in the same style as the print and flange wiring. Its dialog and the calibration dialog come in as interfaces through setters, like IPrintSetDialog, so tests can stand in for them and main can pass the real ones. The header includes export_dlg.h because it stores the user's last page choice as TExportPages, defaulting to Current, and that needs the full type. The calibration dialog is only forward-declared. ExportPages takes the page list, whether to number the files, and a path, and returns whether every write succeeded. ReadPrinterResolution changes to apply Print.PrintScaleX and PrintScaleY. That corrects every printout, not only the calibration sheet.

For edge cases: if the drawing was never saved, it has no name to offer, so the save dialog should open with no name filled in. Exporting all pages should skip empty ones, as print-all does. A single page should not get a number added to its name. When the export file type is chosen in the save dialog, a name typed without an extension should get that type's extension. A failed write should be reported and should stop the run.

Tests should pin down the menu order. ExportMi sits after SaveAs1, and PrintCalibrationMi sits between PrintSetMi and Print1. Tests should also cover the numbered names for all-page export, the remembered page choice, that the calibration scale changes the pixels per millimetre used for printing, and that the save dialog gives the chosen type's extension to a typed name that has none.